The web build redraws the whole picture on every refresh. Whenever anything changes, however small, every pixel is converted to RGBA and the page puts the full frame, and the page has no cheap way to learn whether a new frame is waiting. That wastes time on each animation frame. Only the changed area should be converted and handed over, and the page should be able to skip idle frames.

Right now the exported frame function returns the RGBA buffer whenever RefreshFrame reports a change. RefreshFrame rebuilds every pixel of the buffer from the palette and line flags as soon as either the picture or the palette changed. The page cannot tell which part moved, so it has to put the whole image. It also cannot ask whether anything is pending without consuming that change. The session side is gaining a dirty rectangle: changed() holds it after RefreshFrame, clamped to the client area, and widened to the full picture when the palette changed. It also gains FramePending, which peeks at the picture and palette flags without taking them.

In this file I need two exports. One returns x, y, width and height of changed() by index. It gives 0 for an out-of-range index or when there is no session, so that an odd call from the page cannot read past the four values. The other reports pending state, so the page asks for an animation frame only when there is something to show. Indexed scalar returns keep the JS glue simple. The alternative, exposing a pointer to a struct, ties the page to the struct's layout. The page then has to read the rectangle right after a non-null frame and put only that region. That probably means the JS side has to change too, and it still needs a look. Tests should pin down three things: a small picture change yields a rectangle matching the dirty area, a palette change yields the full client rectangle, and a refresh with no change returns null, after which the rect reads as empty.